The main window has no direct way to move through slices or time frames. Users have to step through the image views by other means, and there is no control that shows which slice or frame is on screen or how many there are. I want a slim, always-visible strip at the top of the window with a slice control and a time-frame control. Each should have a number box where I can type a value and press Enter, and a slider I can drag. Both should follow the active view as it changes, and they should only act when the project has more than one image item.

Today the frame binds wxEVT_SLIDER for ID_WINDOW_WIDTH_SLIDER and ID_WINDOW_CENTRE_SLIDER straight to _OnWindowSlider. That handler dereferences m_statusBar without a check. OnSliceViewChanged only validates the location, records m_currentImageSet and refreshes the windowing controls. Nothing in the frame shows or drives the volume slice index or the time frame, so navigation has no visible home.

I'll build a small panel in _CreatePanes, right after the centre pane, and dock it with wxAuiPaneInfo at the top. It gets no caption, no close button, no floating or moving, and DockFixed, so it behaves like a fixed strip and not a tool window. The panel holds two groups: a label, a narrow wxTextCtrl with wxTE_PROCESS_ENTER, and a slider. The groups use the ids LX_ID_GOTO_SLICE/LX_ID_SLICE_SLIDER and LX_ID_GOTO_TIME/LX_ID_TIME_SLIDER. I look the controls up by id through m_navigation instead of keeping more member pointers, and I null-check the panel so the lookups stay harmless before the strip exists.

The main design choice is routing. I could bind each slider to its own handler, as the window sliders are bound now. Instead I'll turn every wxEVT_SLIDER and Enter press into a wxEVT_MENU command with the same id and send it through the frame's event handler. That way the command registry decides what runs and whether it is enabled. The slice and time sliders get a severalItems predicate that checks the project has more than one image item. The handlers check it again, because a slider event can still arrive while the predicate is false. The window sliders now go through the registry as well, so _OnWindowSlider may be reached by command dispatch. That is why I add a guard there for a null m_statusBar. Enter in a number box sends the box id as a command. That is probably meant to reach the existing goto commands for those ids, and I still need to confirm they are registered and read the box text through LxReadNumberBox.

When the slice slider moves, I write position+1 into the slice box, read the current frame from the time box (0 if it cannot be parsed), and call NavigateToVolumeSlice with m_currentImageSet. The time slider writes its own box and calls NavigateToTimeFrame. The boxes are filled with ChangeValue, and only when the text actually differs, so updating them raises no text events of its own.

In the other direction, OnSliceViewChanged has to sync the strip. I reset the slice range only when the count differs from the slider's current max+1, and I set the value only when the range or the value changed, so a view refresh doesn't fight a drag in progress. Ranges use std::max(count - 1, 0) so an empty volume doesn't produce an inverted range. The boxes are rewritten only if they don't already parse to the current index. One thing to check: the slider handlers show the index plus one, while this path passes the raw index to LxWriteNumberBox. I need to confirm that helper and LxReadNumberBox use the same 1-based convention, or the boxes will disagree.

Tests should cover the following. Dragging the slice slider calls NavigateToVolumeSlice with the current image set, the slider position, and the frame from the time box. The slice box reads position+1. A view change updates slider ranges and values, and a zero count gives range 0..0. With a single-item project the slider commands are disabled and do nothing. Typing a number and pressing Enter reaches the goto command. Window slider events still adjust width and centre without crashing when there is no status bar.